When the host asks to run a task synchronously after the worker has already finished it, but before anyone has asked for its result, the call is refused and logs "the task is not in the queue". The host should instead get the task's result code at once, whether or not other tasks are still queued, and the task should be collected.

Right now `DoSync` starts by checking whether `active_` and `submitted_` are both empty. If they are, it reports "同步执行的任务在队列中不存在！" and returns kRefused, even when the task is sitting in `finished_` in kDone waiting to be asked for. `SyncTask` also warns whenever the state is not kSubmitted, so a finished task triggers a second, misleading report. With other work queued, `DoSync` probably goes on to pump tasks it has nothing to do with.

I will answer a done task at the top of `DoSync`, before the empty-queue check, and never pump in that case. Loosening the empty-queue check would still drag other queued tasks into this call. A task counts as done only if it is in `finished_` and its state is kDone; a task in that list that is not yet kDone keeps taking the old path. `GetTaskState` already removes the task, reads its result and pushes it to `recycler_`. I will share that step so both paths collect the same way. `SyncTask`'s warning must skip done tasks, and the null task still needs guarding. A test should cover success and failure results, with and without another task queued. It should check that the result comes back, that `GetTaskState` then reports the task gone, and that no refusal is logged.